An IntConverter currently reports the full int64 range as its Min and Max, and a Converter reports the full double range. The limits should come from the target node's limits, pushed through the converter's formula and ordered by its Slope. Clients use these limits to validate input and to build UI ranges.

Right now intMin and intMax special-case Boolean and float kinds. Any other kind, IntConverter included, falls through to kInt64Min or kInt64Max. That ignores the converter's pValue target and its formula. For example, an IntConverter over a 10..100 integer with "TO + 1" should report 11..101, and one with "0 - TO" should report -100..-10. I'm adding a shared templated helper, converterLimits, declared alongside evalFloat and evalInt. It converts the target's limits and orders them according to Slope. IntConverter calls it with the int64 range as the fallback, and Converter in floatMin and floatMax calls it with the double range, so the two stay consistent. Calling it separately for .first and .second evaluates it twice, which is acceptable.

The edge cases are Slope values of Decreasing, Increasing, Automatic, Varying and absent. Automatic or absent probably means deciding the direction from the converted endpoints. Varying should fall back to the full range. A formula that blows up inside the range, such as 1000/(TO-10) at T's minimum of 10, should also fall back. Tests should cover each of these cases for both kinds.